Several tests stamp files with today's date and then check that the program picks them up. When a run crosses midnight, they redo the whole setup and run once more. That retry loop is repeated in several places and is awkward. I want these date-dependent tests to stay reliable near midnight with straight-line code.

Right now unattendedCopyOfTodaysFiles reads QDate::currentDate() and removes and recreates the source and target trees. It builds the tree for that day, runs the program, and loops a second time if the date has changed. The zip, hostile-names and killed-copy tests do the same thing in their own ways. The killed-copy test even mixes in its own killed condition. The logic is duplicated, and a second rollover would still fail the test. The cleaner fix is to call a shared helper at the start, AwayFromMidnight, which probably waits until the clock is far enough from midnight. After that, each test reads today once and runs once.

The helper probably lives in the shared support header, so files that don't include it yet will need it. The hostile-names test is one of them. Because there is no longer a second attempt, the removeRecursively calls go away. The main-window calendar test gets the same guard. Whatever margin the helper leaves has to cover a full run, including the killed copy of an 8 MiB file.